The format check reports the lines of a document that are not in the layout. Past a certain cost, those line ranges come from a bounded search rather than a shortest edit script. They can then be off, and today nothing tells the reader. The check's findings and its printed lines should say when the reported lines are approximate.

Today `format_check` loops directly over the result of `admin_cli::document::changed_ranges(document, layout_of(document))`. For each range it builds a span from `LineSpans`, pushes a `Rule::kNotFormatted` finding with the fixed text "not in the document layout", and prints `path:first[-last]: not in the document layout`. `changed_ranges` now returns an object that carries both the ranges and an `approximate` flag. The flag is set when the search stopped before it found a shortest script. So this call site has to take `.ranges`, and it should read `.approximate` and not throw it away.

I choose the message once, outside the loop: "not in the document layout (approximate lines)" when the flag is set, and the plain text otherwise. The same string goes into both the finding and the printed line, so the two cannot drift apart. The span math stays as it is, including the empty-range case where `count == 0`. Other callers of `changed_ranges`, such as the unified-diff test, also need `.ranges`. A test should check both that the plain wording stays on exact results and that the approximate suffix shows on results from a search that stopped at its bound.